Each finished request's reply is serialized before its success or failure block runs. Replies small enough to be serialized on the finishing thread, as the declared size threshold intends, should not always be handed off first. Getting the result must also never take the operation's lock a second time.

Today deliverResult takes the blocks, completion queue and group under lock_ and enters the group. It then builds a `process` lambda that calls finishedResult and dispatches the matching block; the rest of that function probably always sends this lambda to processingQueue. finishedResult gets the object through responseObject(), which locks lock_ itself. If finishedResult runs with lock_ already held, that lock is taken twice. I will pull the serialization out into serializeResponse(), which expects the caller to hold the lock. responseObject() and finishedResult both call it, so finishedResult reads responseObject_ and responseSerializationError_ directly.

For delivery, I also read serializesQuickly() while holding the lock. I gather the blocks, group and queue into a Delivery struct handed to deliver(), so the quick path and the queued path share one body. A nil group or queue still means the defaults. The group is entered once and must be left exactly once on both paths. completionGroupDefault can return a const reference to its static. Tests should cover: a small reply runs the success block with the serialized object; a serialization error reaches the failure block; and a completion block set after delivery starts changes nothing.